Changing the oversampling choice changes the plugin's latency, and the host has to re-compensate each time. For people who switch oversampling while mixing, or automate it, this means the timing shifts and the host gets re-triggered. They want a per-project option to keep the latency fixed at the largest the plugin can report, with dry and bypass delayed to match. The default should stay as it is today. The choice should be saved and restored with the project, and loading a preset should never change it.

Today the processor pushes parameters and monitoring state into the engine in both `prepareToPlay` and `process`, then publishes `engine.getLatencySamples()` after each block. That latency depends on the oversampling choice, so there is nothing that asks the engine to hold one constant latency. The header is getting an atomic `fixedLatency` with `setFixedLatency`/`isLatencyFixed`, callable from any thread. Here I need to pass it to the engine the same way as listen mode and comparing: load the atomic and call `engine.setFixedLatency` before `prepare` and before each `process`. The audio thread then picks up a change on its next block, and `reportLatency` carries the new value to the host as it already does. The engine itself has to implement the fixed mode and its delay lines, which I still need to check.

The setting is project state, not a parameter, so it has to live outside the APVTS tree and outside the slot logic. In `getStateInformation` I take the XML from `SettingsSlots::saveState`, strip any latency element that may already be there so the processor's own value is the only one written, and append the current value. In `setStateInformation` I take the element off the stored tree before `SettingsSlots::restore` sees it, so the restore code never meets an unexpected child. A missing element presumably means false, which keeps older projects on the old behaviour.

Presets are the other way in. `PresetManager::loadPreset` already strips the slot element, so it should strip the latency element in the same way and ignore it, because the choice belongs to the project. Tests should cover four things: the flag round-trips through save and restore, old state without the element restores as not fixed, a preset file that carries the element leaves the project's choice alone, and with the flag set the reported latency stays the same when oversampling changes.